The event loop fails silently. If the kernel refuses to create the loop or to watch a descriptor, the failure is ignored and the owner of that descriptor never hears from it again. Watching a descriptor that already has a watch is one such refusal. If the wait itself fails, the loop thread simply exits while `post` keeps accepting work that will never run. Handlers also receive raw epoll bits, including readiness their watch no longer asks for. I want every such failure to reach someone. Interest and readiness should be expressed without leaking epoll into callers.

Today the constructor calls `epoll_create1`, `eventfd` and the wake-up `epoll_ctl` without checking any of them. `addWatch` and `setInterest` issue `epoll_ctl` and drop the result. `run` breaks out of its loop when `epoll_wait` fails with anything but `EINTR`. That leaves a dead thread behind a loop whose `post` still returns true. For a process carrying every connection and tool run, that is the worst outcome, because callers wait for ever with no trace. Where there is truly no way to go on (no epoll, no wake-up descriptor, a failing wait), I would rather end the process with a message on stderr and `abort`. That is what `failLoudly` does.

A single refused watch is different: the loop is fine, only that descriptor is not. The refusal can come from running out of memory, hitting the watch limit, or a descriptor that is not pollable. In that case the natural answer is to tell the handler the descriptor has ended. I do it through `reportEndLater`, which posts rather than calling inline. `addWatch` has not yet returned the key, and the caller may still be building the `Watch`. When the posted task runs it looks the slot up again by key, so a watch dropped in the meantime is skipped through the generation check. A failing `EPOLL_CTL_MOD` in `setInterest` gets the same treatment. A failing `DEL` is left alone, since it only happens when the owner already closed the descriptor, and closing ended the registration anyway.

One refusal is ordinary rather than exceptional: `EEXIST`. epoll keeps one registration per open descriptor, so two watches on the same descriptor collide. Instead of reporting an end there, `registerSlot` duplicates the descriptor with `F_DUPFD_CLOEXEC` and registers the duplicate. The slot holds it in a `UniqueFd`, and `registered()` picks whichever one is live for `MOD` and `DEL`. `unwatch` must reset the duplicate along with `fd`.

The raw `uint32_t` interface is the other half. Callers pass `EPOLLIN` and receive whatever epoll reported. If a handler earlier in the same batch lowered a watch's interest, a later event in that batch still delivers the old bits. The new design stores an `Interest` in the slot, maps it to epoll bits in one place, and filters each event through `readinessOf` against the current interest. Hang-up, error and read hang-up always count as ended. A report with nothing left to say is dropped. Keeping the interest in the slot also lets `setInterest` skip the system call when nothing changes. I expect that to be the common case, since writers re-arm on every pass.

Some smaller pieces come along. `stop` should drop queued work even when the thread was never started, because posted tasks can own the loop. The timeout computation moves to a shared helper, probably `millisecondsUntil` in `descriptor_wait.h`, fed by `nextDeadline`. Process and runner code drop their own `timespecFrom` in favour of that helper. Every caller of `watch` has to switch to `Interest` and `Readiness`, sync for one. The runner and any other users still need a look.

Tests should pin down several behaviours. Two watches on the same descriptor must both fire. Watching something epoll rejects, such as a regular file, must produce one `ended` report on the loop thread. That report must not arrive if the watch is reset first. An interest lowered by one handler must not let readiness for the dropped direction reach another handler in the same batch. Repeated `setInterest` with an unchanged value must still work. Finally, `stop` without `start` must drop what was posted.